While a window-less control holds the mouse after a left press, its parent stops tracking which control is under the cursor. Entering and leaving stop firing. If the mouse leaves the held control, it gets no leave notice, and the control the mouse actually moves over is never entered. After the release, the state can be stale, so a control the mouse returns to may not be entered. Entering and leaving should always follow the control that is really under the mouse. The control holding the mouse should still get every move and the release. Hover feedback such as flat buttons depends on this.

Today TWinControl::IsControlMouseMsg picks one target for a mouse message. That target is FCaptureControl when a window-less child holds the mouse, and otherwise ControlAtPos at the point. On WM_MOUSEMOVE it compares that same target with FMouseControl to decide on CM_MOUSELEAVE and CM_MOUSEENTER. So during a capture, target is always the captured control, and FMouseControl never changes while the mouse wanders over the panel or over a sibling label. The held control is never told it was left, and the sibling under the mouse is never entered. After the release, FMouseControl still names the held control, even though the mouse may be somewhere else entirely.

The cause is that one variable does two jobs: delivery and hover tracking. I am splitting them. `under` is always ControlAtPos(p, false), and it drives FMouseControl with leave/enter. `target` stays FCaptureControl if set, else `under`, and keeps receiving the message itself. I considered dropping the capture logic or sending leave/enter only on release. Neither works: the first breaks the press/release click rule the file's header describes, and the second would still lose the enter on a sibling during the drag.

The edge cases matter more than the common path. When the mouse goes from the held label to a sibling, the order should be old leave, then new enter, then the move delivered to the held label in its own coordinates, which can be negative. When the mouse goes over bare panel, FMouseControl becomes nullptr, so only the sibling's leave fires. The release still goes to the held control. After the release, one move back onto the label must enter it, because FMouseControl now reflects the panel and not the label. A press on the label followed by a drag out and back during the hold should give leave, move, enter, move, up.

The test adds a second label to Panel1 and hooks WindowProc on both labels. The hooks record enter, leave, up, and move with its coordinates. The test drives real input through the top-level widget via a shared input helper, so the messages go through the whole route, and it restores the hooks at the end. It pins the exact sequences above, including the move coordinates, which prove that the held control is the one receiving the moves.

This probably ties in with flat speed buttons. TOrvSpeedButton::UpdateMouseTracking currently asks QCursor::pos, which can be stale or unrelated under synthesized input. Reading GetCursorPos instead is probably meant to give the position the last mouse input left. Re-checking tracking when the button becomes visible lets a button shown under the mouse light up at once. Its own test should move the real cursor far away, so that only the input-driven position counts.